Database report commands print their results only as rich tables, with messages mixed into standard output. That makes it hard to feed the results into scripts or other tools. When a user asks for CSV or JSON with --format, those commands should write just the rows to standard output, keyed by field names, and send every message to standard error.

Today show_table either prints the rich table titled for the name or prints the empty message and returns false. The Handler's show callback is always called after start. Nothing here knows about an output format. So show_table has to take a core::DataFormat. For CSV or JSON it writes the rows under each column's field name and returns without building the table. For table format it keeps the current path. An empty result still writes its header or [], so consumers always get valid output. The empty message is still printed and the function still returns false, so callers such as show_listing keep their early return. Writing rows is also useful on its own, for example for the single-table size lines, so I'm exposing write_rows taking a span of field names rather than keeping it internal. The one-table case also passes its single record to write_rows, wrapped in a tuple.

Some handlers may stream output from start. I'm letting show be null and guarding the call in run_handler instead of requiring a no-op. Messages must stay off stdout while a data format is active. That is a wider concern than this header: the command line settles the format, and run_handler marks messages aside. Tests should check that empty CSV gives only a header and empty JSON gives [], with the warning on stderr. They should also check that stdout holds nothing but data.